Files that never fill in their header rectangle hold zeros there, and GetExtent reports that all-zero box as the layer's extent. Such files should get their extent from the features instead. Tools that zoom or filter by extent otherwise land on a single point.

Today header_extent_usable in the layer only checks that all four values of file_.header.bbox are finite and that the minimums do not exceed the maximums. An all-zero box passes both tests, so GetExtent trusts it and never falls back to scanning the features. The cause is that a degenerate box, with min equal to max on both axes, still counts as usable. I want to reject the box when it collapses to a single point, but still accept a box that is a line, where one axis has width.

Rather than patch the check in place, I am moving it into a vm::usable_bbox helper next to parse_file_header. That way anything else that reads the header can apply the same rule. The layer's method then just calls vm::usable_bbox, and I am updating the GetExtent comment to say it falls back to a pass over the features. A test should pin down four cases. An all-zero header should yield the features' extent. A point box other than zero should also be rejected. A horizontal or vertical line box should be kept. NaN and reversed boxes should still fall back.